The link dialog and the icon chooser keep track of links and icons through pairs of parallel lists: link addresses next to link descriptions, and icon names next to icon images. Each place that adds, changes or removes an entry has to update both lists, and if it misses one, they get out of step. The dialog also treats the row selected in the main window's link list as the link's position in the category, which may not hold. Editing, filing or moving a link must always act on the link the user selected, and choosing an icon must always give the category the matching name and image.

Today the dialog reads the main window's icons as two separate things, `Form1->IconNames` and `Form1->ImageList`, and pairs them by index when it fills `ImageView`. `ApplyImage` checks the chosen index against `IconNames.size()` and takes the name from that vector. For links, `ApplyLink` and `ApplyMod` call `LinkAddresses()` and `LinkDescriptions()` one after the other, using Add, Insert and Delete. Replacing a link inside the same category is four calls: insert both at `row + 1`, then delete both at `row`. Every one of these calls has to match its partner, or addresses and descriptions drift apart.

The second problem is the index. `ApplyMod` takes `ListView->ItemIndex()` and uses it directly as the position in the category's link lists. Elsewhere the main window moves to a selected link and a row-of-link mapping, because a row in the list is probably not always the same as a link position. If they differ, the dialog would overwrite or delete the wrong link. So I ask the list for `SelectedLink()`, and I check it against `source->LinkCount()` instead of the address list's count.

I could keep the parallel lists and just fix the index, but that leaves the pairing scattered in every caller. The main window is moving to an icon set that holds names and images together, and the node now has whole-link operations. So here I use `Icons->Count()`, `Icons->Name(i)` and `Icons->Images()->Image(i)`. On the node I use `AddLink`, `DeleteLink` and `ReplaceLink`. `ReplaceLink` states the same-category edit as one step and should keep the link where it was, as the insert-then-delete did. The move to another category becomes a delete on the source and an add on the target, which then gets selected as before.

Edge cases stay as they are. When there is no source, no selected link, or the link is at or past `LinkCount()`, the text is still filed as a new link through `ApplyLink`, not dropped. When no category is chosen, the dialog still reports it and returns. `ApplyImage` only checks the upper bound. The index comes from `ImageView->row()` of an item that exists, so it should not be negative. The icon view is still filled once, at `FormCreate`, and does not follow icons added later. The main window's `Form1->Icons` must exist before this dialog is created. I should also check that no other code in the dialog still uses `IconNames` or `ImageList`.

Tests should pin down three things. The icon view lists the icons in the main window's order, under their names and with non-empty images. A chosen icon sets the category's image index, selected index and name from the icon set, and survives a save and reopen. For links, a test should edit a link when the selected row and the link position differ. It should check that the intended link is the one replaced or moved, that it keeps its place in the same category, and that its address and description stay paired.